Parameter changes and MIDI control changes handed from audio threads to the registry's serving thread can be lost. When the fixed queue fills, it drops items and only counts them. Nothing handed over should ever be lost: the latest value of each parameter and controller must arrive, and a control change that arrived while learning was armed must still be learned.

Today any thread that is not the serving thread builds a HandOverItem and posts it into one shared ring. A full ring drops the item and counts it, and the serving thread only logs the count. Under a burst of automation or controller traffic, the final value of a parameter or a learn can vanish. A bigger ring only moves the limit. What matters is the latest value per key, so I am giving each registered instance a mailbox of its own. It holds the latest value of each parameter and of each (channel, controller), plus a changed flag per key. Repeated changes merge, the newest always arrives, and a learn stays set even when later values merge with it.

The mailbox's memory is fixed when it opens. Register opens it, sized by getNumParams, and Unregister closes it while the lock is held. Entry keeps it, and the instance gets a lock-free pointer to it. So a later instance at the same address gets none of the old one's news. PostHandOver gives way to HandOverControlChange, and the MIDI path calls it. Tests should show that a flood loses no final value, that an armed learn survives merging, and that a mailbox closed before serving delivers nothing.